The check for whether two 4×4 matrices agree within a tolerance lives only inside the entity hierarchy tests. The vehicle and body-place tests now need to compare matrices the same way, with a readable failure message, so that comparison should be available to every test.

Right now `matricesNear` is a file-local helper in an anonymous namespace in the entity tests. It formats failures through `FakeRenderer::text`, so any test that uses it needs the fake renderer. The shared math testing header already has `describe` overloads and `quaternionsNear`/`sameRotation` that produce `AssertionResult`s. The natural home is therefore there, next to them, as an inline function with its own `describe(const Matrix4&)`. I'd rather not reach into `FakeRenderer`, because the vehicle tests include the math testing header and should not need a renderer.

The describe overload prints all 16 elements of `ml` at precision 17. It opens with "[", puts "; " between rows of four, and closes with "]", so near-misses are visible. The comparison keeps the negated `<=` so a NaN element counts as a failure, and it reports the first index that differs. Once the shared version exists, the local copy in the entity tests must be deleted or calls become ambiguous. A vehicle test comparing the warped chassis matrix to `translation(5, 3, 5)` exercises it.